The print agent now opens a job ini path only when it is a plain local path such as "C:\...". Any other form is refused with "processing(): job ini path is not a plain local path." and this check comes before the printer lookup. The fuzz harness does not know this yet. Its generator almost never puts a path in the second field, and its outcome predictor expects the printer or session errors. The predictor will disagree with the service log on every refused path. The harness needs to generate realistic and rejected job ini paths and predict the new refusal correctly.

Today the generator fills the first field with a known printer three times in four and every other field with `random_text()`. `foretell` then reads the fields, trims each to `kFieldUnits` and predicts from the printer name alone. It predicts `kStrict` as no session, `kNoDir` as no directory, `kEmpty` as no progress, and so on. The second field is never judged. Random units make that harmless, but with the service now refusing anything that is not a plain local ini path, random text in that field always gives the new refusal. So the printer-based predictions only hold when the second field happens to pass.

I want the oracle to apply the same rule as the service, and to apply it in the same order. I will add the log text as `kNotPlainIni` and check the second field right after the fields are split and trimmed, before any printer comparison. The companion test shows the check runs ahead of the printer lookup: an unknown printer with a relative path gets the path error. The rule I am mirroring has three parts. The path starts with a letter (compared case-insensitively by folding with 0x20), a colon and a backslash. It holds no character below space, no 0x7F and no double quote. `GetFullPathNameW`, given a 4096-unit buffer, returns a length greater than zero and less than 4096, and the result still has a colon at index 1. That last part catches device names that resolve to `\\.\` forms. I should still look at how the service side decides, to be sure the two really agree. Any drift there turns into false fuzz failures.

For the generator, I will not add a separate mode. Field 1 gets a job ini path three times in four. Most of those paths are the two plain starts. The rest are drawn from all seven: UNC, `\\.\pipe\`, `\\?\C:\`, a bare relative name and the drive-relative `C:job.ini`. A random tail is added a third of the time, so quotes, control characters and separators turn up. A separator in the tail splits the field, which is fine, because the oracle tokenises exactly as before.

Edge cases: a lowercase drive letter is accepted. A path cut short by the `kFieldUnits` trim is judged after cutting, as the service sees it. The empty and two-unit cases fail the length test before `path[1]` is read. The comment about Wine explains why the user field is not checked: under Wine every process is an administrator, so any user may be named.

The running-agent tests have to change too. Random bytes may now hit the new refusal, and the bad-message cases need a per-case error code, because the new refusal logs `ERROR_BAD_PATHNAME` rather than `ERROR_INVALID_PARAMETER`. Those cases should pin down four things: a relative path refused even with an unknown printer, and `\\?\`, pipe and quote-suffixed paths each refused with the path message and that code.